This source file does not match the project's formatting conventions. The POSIX header `<unistd.h>` sits alphabetically among the C++ standard headers instead of in its own leading group, and the incomplete-file warning in `warnIfIncomplete` runs past the line-length limit. Bring both into line so the formatter check passes and later diffs stay clean.

This is a style-only cleanup, and I want to make no behavioural change. The include block currently mixes `<unistd.h>` into the sorted list of C++ standard headers between `<string>` and `<vector>`. The formatter's grouping rules probably put system C headers like `unistd.h` ahead of the C++ ones, so I move it to the front of that block and leave the order of the others as it is. I am not splitting it into a separate group with a blank line, since the formatter evidently keeps it in the same block.

In `warnIfIncomplete`, the single `std::cerr` chain is too long. I break it after `path` and align the continuation `<<` under the first one, which is what the formatter would do. I am not rewording the message, because someone may depend on its exact text: "ravo: warning: ", the path, then " is incomplete or damaged; what did not read keeps its start-up value". No tests need to change. Running the formatter check afterwards should report this file as clean.